When splitting an EDI input, the manifest can list rows for pieces whose writes failed. It can also name bytes that never reached a piece that was cut short. The manifest should only name bytes that are really in their piece, and a failed or empty piece should get no rows. A test for this is currently disabled and should pass.

Right now ListingOutput::flush writes everything in the buffer, up to used_, and then sets used_ to zero. The splitter calls it between chunks and at the end. So rows are written for units whose bytes may still be waiting in the piece's own buffer. If the flush of the piece then fails, the manifest has already named those bytes. The output has no notion of rows that are written but not yet backed by piece data.

I'll add a committed mark to the output. A held output flushes only up to committed_, and it moves the uncommitted tail to the start of the buffer instead of dropping it. The splitter turns holding on at construction and commits after each successful piece flush: when a piece closes while not stopped, before the size-limit switch, in between, and at the end. On failure it discards the uncommitted rows. header() must set committed_, or the TSV header would be held back too.

Outside a split nothing holds, and flush behaves as before. The memmove with used_ - n equal to zero is harmless. The re-enabled RowsFollowWrittenBytes test should check, among other things, that no row names an empty failed piece and that no row goes beyond what was written of a short one.